Saving settings goes wrong in several everyday setups. A settings file reached through a link should stay where the link points. A read-only file should be left alone when only missing defaults would be added. A lock another run keeps should not stall a save or read. Two running copies that both edit the stored list should not silently merge or overwrite each other's lists. Each case should save what it safely can and report clearly, because losing a user's list or a linked file is worse than a refusal.

Today Save reads the file back under its lock, writes the values changed since the last load or save plus the defaults of missing items, and raises rkSettingsException only when the file can't be read back, is damaged, or can't be written. It says nothing about links, read-only files or a lock that stays held, and it treats each dynamic group as something this run alone owns. An atomic write over a linked path probably replaces the link itself. A read-only file fails the save even when only defaults were missing. The existing test expects Save to wait while another saver holds the lock, with no stated end. I'll resolve the write target through the link. A read-only file is kept and the save reported through a KeptReadOnly accessor, set in keptReadOnly_, which the app logs as a warning. A change this run made is refused instead. Lock waits get a bound and then name the lock file.

For the dynamic groups I treat the list as one unit, not something to merge item by item, since mixing two runs' lists gives a list neither user made. I keep a std::uint64_t fingerprint per group in onFile_, which needs cstdint, taken when the group is last read or written. DynamicGroupsChangedOnFile compares it against the document read back. On a conflict the static groups still save, LoadDynamicGroup refills the lists from the file, and the exception says so. The tests need to cover three things. The link must survive and its target gain the defaults. A read-only file must stay byte-identical. The second of two list editors must be refused while its other setting still saves.